Running many shots of a circuit is slow today: each shot replays the whole circuit from |0...0> one after another, even when the opening instructions are deterministic and identical for every shot. I want shots to run faster, using multiple threads and avoiding repeated work, without changing any counted bits, and with a way to turn each speedup off for comparison or low-memory use.

Right now run_shots_statevector and run_shots_density take the circuit, a shot count and a ChaCha12Rng. They run max(shots, 1) trajectories, and each one starts from |0...0> and dispatches every instruction in order. That wastes effort in two places. A deterministic leading stretch of the circuit is recomputed for every shot. And shots whose random draws per shot are fixed could run on a pool, because each one uses a known slice of the generator stream. I plan a small ShotOptions struct with two booleans, parallel and reuse_prefix, both defaulting to true, passed as a defaulted trailing parameter. Existing callers keep compiling, and tests can turn either path off to compare against the plain loop. I prefer this to separate entry points because both optimisations must produce exactly the same bits as the plain loop, so they are a matter of speed, not of meaning.

The parallel path has to work out where shot k enters the generator, and it should only apply when the extra states fit in memory, with a fallback to serial when they do not. Shots with a variable number of draws, such as those with conditional branches, also stay serial. The contract has to promise that the generator ends up where the last shot left it, so callers that keep drawing afterwards see no difference. The comment should also say this. Tests should pin down identical counts and identical final generator state across all four option combinations, for shots 0, 1 and many, on both backends.